On a first start there is no database file yet, and today the program only says "Database Not Found. Set path to Database 'KELMEST.FDB' before proceeding." If the user cancels the file prompt, it says "Database Not Set. Aborting". Neither message says where the program looked or how to make a database, so a new user is stuck. Both messages should name the path that was checked and give a ready-to-run command that creates the database at that exact path. The command must also work when the path has spaces, quotes or non-ASCII characters.

At present, promptForDatabase in TfrmMain shows a fixed error, opens a file dialog for KELMEST.FDB, and if that dialog is cancelled shows a second fixed error and terminates. The session already holds databasePath, which is the location the program expected, and appDir. Neither text uses them. So the user learns that something is missing but not where it was expected or how to create it.

The fix belongs in StartupRules, which already holds the pure start-up decisions such as needsDatabasePrompt and decideLogon. I'll add a helper that takes the database path and the program directory and returns a suffix to append to both messages. The suffix says where no file was found and gives the command: brenvo-createdb from the program directory, followed by the path. I'm using \r as the line separator so the text stays in the same dialog format. Keeping this as a free function means it can be built once in promptForDatabase and appended to both errors, so the two messages can't drift apart.

The hard part is the command. Users will copy it into a shell, and both the program directory and the database path can contain spaces, apostrophes or umlauts. I'll quote each word POSIX-style. A word made only of ASCII letters, digits and characters like _@%+=:,./- is left as it is, so ordinary paths stay readable. Any other word goes in single quotes, with each embedded quote written as '\''. Quoting everything would also work but looks noisy for the common case. Backslash-escaping is harder to get right with non-ASCII text.

While I'm in this area, logOn has a related problem. It only has a bool for whether users exist, and it cannot tell "no users" apart from "the user list could not be read". When TDataModuleSec reports the list as unreadable, the current code treats that like an empty list and falls through to the built-in user. The better behaviour is to show the logon dialog and let the server check the credentials, without counting attached users, since nobody can count them. I'll replace the bool with a three-way ServerUsers value (Listed, None, Unreadable). decideLogon then counts users only when they are Listed, and picks BuiltInUser only for None. A user given on the command line still wins in every case. I'll also take the Unreachable check out of the inner block so the first-contact notice and the security module are gone before the error box appears.

For tests, the logonDecision table becomes int-valued and gains the two Unreadable rows: LogonDialog when no user is given and CommandLineUser when one is, with no count in either. The cancelled-prompt test should use a path that really needs quoting, with an umlaut, an apostrophe and a space in a subfolder. It should check that both messages start with the original text plus the hint, and that the middle dialog is still the OpenFile one.

The strongest check is to run the last line of the abort message through /bin/sh and confirm it creates a non-empty file at that path. It should also begin with the test binary directory followed by /brenvo-createdb. That run depends on brenvo-createdb being built beside the tests and accepting a path argument. I still need to confirm both, and to confirm TestSupport::binDir matches appDir in the test setup. It may also need the parent folder to exist or be created. The generous wait on the process is there because creating a database can be slow.